The language editor carries its own header of trimming helpers, and they duplicate the shared base ones. Its "is this translated" trim must also strip tabs, while the base trim keeps them. Fold this into one shared set of string helpers so both agree. Keep the rule that a translation made only of blanks, tabs and line breaks reads as untranslated.

Today the editor code calls lingo::TrimWhiteSpace from langeditor/mFunctions.h wherever it decides whether a translation is empty. That happens in the file check, LauncherText, StoredText, the caption in frmEditLang, TranslatedIds::ReadSection and KeyOfEntry. The base TrimWhiteSpace strips blanks, CR and LF but keeps a tab, and that is the only reason the second copy exists. I'd rather not make the base version drop tabs for every caller, because its other users depend on the tab staying. So I give it an optional TabIs argument that defaults to Kept, and the editor call sites pass TabIs::WhiteSpace. I also add a blanks-only Trim to match Basic's Trim, so ParseLanguageText stops spelling out TrimCharacters(raw, " ").

Once every caller has switched, the langeditor include can go everywhere, this word-list test included, which now uses base/mFunctions.h. The base test should check that tabs around the text are stripped under WhiteSpace but tabs inside it stay. It should also check that a string of only blanks, tabs and line breaks trims to empty, and that the default still keeps the tab.